The comment that explains what a command table row holds sits above build_table, far below the group functions that actually write those rows. Someone reading or adding to a command group cannot see what the row layout means. The explanation should sit where rows are written, and build_table should describe its own job.

Right now the helpers that fill the command table, starting with add_desktop_shell_commands and continuing down to add_transcript_review_commands, each push rows. Each row holds a name, where it runs, its FailForm, its handler slot, and its values in the handler's parameter order. The only note explaining that layout is attached to build_table, hundreds of lines later. build_table only calls the group functions in turn, so the note describes the wrong thing in the wrong place.

I'll move the row description up to a section banner just after the FailForm aliases and the CommandHandlers alias, before the first group. That way it covers every group. I'll give build_table a short comment of its own saying it assembles the whole table sorted by name for the dispatcher's match. Before I write that, I need to check that build_table, or something it calls, really sorts the table. This is a comment-only change, so behaviour stays the same and no test is needed.